In the carbide material window, the leading header rows of the composition list and of the single-column list can currently be selected and show the focus frame as though they were data. They should behave as fixed headers, as in the other material views.

Right now frmMaterialCarbide builds m_LvComposition and m_ListView1 as plain ReportList widgets. ReportList is gaining a count of leading header rows that cannot be selected and never draw the focus frame, and that count defaults to zero. With the default, every row, headers included, stays selectable. frmMaterialView is being given the same treatment: two header rows for its composition list and one for its properties list. The carbide window needs matching values or it will be the odd one out. I set the count per list rather than having ReportList guess it from the row data, because only the form knows how its rows are laid out.

I am giving m_LvComposition two header rows and m_ListView1 one. That assumes those are really the header counts in the rows each list receives, and I still need to check this against the row builder. I am leaving m_LvProperties alone for now, but I should also look at whether its first row is a header. A test should confirm that the header rows cannot be clicked or reached by keyboard and never show the focus frame, while the first data row still can.